The test that saves a report from a filled board does not really check the file. It builds its expected bytes by running the same report-building code the application uses, so a fault in that code would show up on both sides and the test would still pass. Its few extra line checks cover only a handful of cells. I want the test to state the complete expected HTML for the two sample matches, including the cell that takes the desktop's window background. That way any change in markup, colours, escaping or line endings fails the test.

Right now `saveReportFilledBoard` adds two matches, triggers `S1` and reads `report.html`. It compares the file with `ReportBytes(ReportLines(form->board->reportRows(), ...))`. The resolver lambda maps `clWindow` to the application palette's Base colour and sends every other colour through `ResolveColor`. After that it checks a line count of 15 + 14 * 2, checks that the file ends with `</tr>\r\n`, and spot-checks lines 15, 16, 17, 20 and 27. The main comparison is circular. If `ReportLines` or `ReportBytes` mislabelled a column, picked the wrong colour or escaped text badly, the expected value would carry the same mistake. Only the five spot checks would have a chance of catching it.

My plan is to write the whole expected file as one literal byte string. That covers the header row with its `#cc0000` row colour and white bold titles, the two data rows with every cell, and the CRLF after each line. Two sample values need care. The "Beta <&>" name has to appear as `&lt;&amp;&gt;`. The empty league has to come out as a bare `<td></td>`. The header uses lowercase hex while the data cells use uppercase. I will pin that exactly as the output has it rather than normalise it, because the test should describe the bytes the application actually writes.

The hard cell is the uncoloured percentage. It takes the desktop's window background, which depends on the platform palette. It could easily be white or some value a colour rule also gives, and then the literal would either be fragile or unable to tell "background" apart from "rule colour". So before building the form I will set an application palette whose Base is `#F4F3F2`, a colour no rule produces. In the expected text that cell becomes `bgcolor=#F4F3F2`. The palette must be put back whatever happens, because a failed `QCOMPARE` returns early and would leave the tint for later tests. A `qScopeGuard` that restores the saved palette covers every exit path. I will declare it before `makeForm`, so the form is destroyed first and the palette is restored after it.

I could keep the old structure and only add more spot checks. That still leaves most cells unchecked, and the line-index checks are harder to read than the file itself. Comparing the full literal also makes the line count, the `endsWith` check and the index checks unnecessary, since the literal already fixes all three.

Once the expected value stops calling the report-building code, the `report/reportlines.h` include is no longer needed here. I still need to check whether `ResolveColor`, `ReportBytes` or the local `reportLines` helper are used elsewhere in this file, for example in `saveReportEmptyBoard`, before I decide whether anything else can go. `<QScopeGuard>` has to be included. The checks after the comparison stay as they are: no errors in `sink_` and exactly one opened URL for the report path.

The test should pin the exact bytes of the report for these two rows. That includes the red `#FF0000` cell for 25, the `#80FF00` for -12, the `#B7FFB7` and `#FFAEAE` cells of the live match, the bold odds and the `0:0` score. The tinted background marks the cell that reads the desktop palette, so a regression that hard-codes a colour or drops the palette lookup will show up as a mismatch.